When a cover is restricted to a list that holds a point beyond the data, the error comes too late. The cover has already recorded the bad list, so repeating the same call passes silently. The engine has also already dropped its listing. Only label_points guards against this, with its own check. Out-of-range points should be rejected wherever a restriction is made, and both the cover and the engine should keep the last good restriction.

Today Cover::restrict_to assigns _restriction before it calls _engine->restrict_labelling. If the engine throws for a point at or past _data_size, the cover still remembers that list. A second call with the same points then hits the equality early-return and never throws. The engine side is worse: VoronoiClustering::restrict_labelling resets _listed and _labelled_with_all_clusters before it sorts and checks. A throw therefore leaves it with its previous listing already discarded. label_points avoids this only through its own loop against _n, which duplicates the engine's knowledge of the data size.

I'll make the engine the single place that checks. It will sort and deduplicate into a local vector and throw before touching any state, with a message naming the point and the data size. Cover::restrict_to will call the engine first and update _restriction and _post_processed only if that call returns, so label_points can drop its loop. An empty list stays valid: it resets the listing and skips list_spheres_holding_listed_points. A test should restrict to a bad point twice and expect both calls to throw. It should then label a previously valid set and get the same labels as before the failure.